Today the studio can route and name sources, and observers hear only of route changes and source names. It cannot name destinations, lock destinations or fire salvos of takes. An observer such as a panel or UI also cannot tell when revertive registrations change. We want destination names, locks, salvos and registration changes held in the studio's state, and observers told of each as it happens.

This header defines StudioObserver, and today it has hooks only for routerChanged, routed and sourceNamed. StudioState holds instances, routers, databases, timers and groups, but it has nowhere to keep salvos. The studio is gaining nameDestination, lock, defineSalvo and fire, and the router command path will notify when an instance sends "RR", "RU" or "AS". Observers need matching hooks for all of these, or a UI would have to poll. I'm adding them as virtual methods with empty bodies, like the existing ones, so current observers keep compiling untouched. lockChanged passes only the device and destination, because Routers::lockHolder already has the holder and there is no need to copy it. salvoFired takes the whole SalvoFiring, so one hook covers a firing both as it begins and as it ends.

Salvos is a member of StudioState, next to Routers, and that means including salvos.h here. Tests should check that observers hear destinationNamed after a successful naming and hear nothing when it is refused. They should also check that registrationsChanged fires for those three command words only, and that salvoFired reaches observers at the start and the end of a firing.